The TavloEditor main window has no icon of its own, so the title bar, taskbar and task switcher show the platform's generic placeholder. That makes the program hard to pick out among other open windows and looks unfinished. The window should carry a recognisable icon that hints at a spreadsheet-like editor and matches the window's green colour scheme. It should look clean at the usual small sizes. It should also work in builds that ship without image-format plugins, so it must not depend on loading an image file.

Right now the MainWindow constructor sets the object name "Form1", the title "TavloEditor" and the window font, but it never calls setWindowIcon. Unless something elsewhere sets an application-wide icon, and I still need to check that, the window falls back to the platform default. The obvious fix is to ship a PNG or ICO in a resource file and load it. That path goes through Qt's image plugins, and I want the icon to appear even in a stripped deployment. A small painted pixmap needs only QPainter, which is why QPainter becomes a new include.

I'll draw the icon in a function inside the anonymous namespace and pass the result to setWindowIcon before the title is set. It builds one QIcon from pixmaps at 16, 32, 48 and 64 pixels, so each platform can pick a size instead of scaling one bitmap. Every pixmap starts transparent and is antialiased. The design is a rounded dark-green frame with a light green fill, then a white grid of three by three cells, with the middle cell outlined in blue as the current cell. I work in a 64-unit coordinate space and scale by size/64. The outer frame's pen width and corner radius are multiplied by the unit directly. The grid is drawn after painter.scale, so its fixed pen widths shrink along with everything else.

Edge case: at 16 pixels the grid lines fall below one pixel, so they will blur. That is acceptable at that size. There isn't much to unit-test beyond checking that windowIcon() is non-null and offers the expected available sizes. Visually I should still check it in the taskbar on each target platform.